The application's settings store is named in several places: the main app object, the updater, and each test fixture spell out the organisation and application name themselves, and at least one test uses a plain default store. If any of these drift apart, one part of the program silently reads or writes a different store from another. Consent, autostart, skipped versions or report fields could then be lost, and tests could check a store the program never touches. All parts of the app and all tests should share one definition of the settings store.

Today the virtual camera code has a private CSettings class, a QSettings subclass built with "zuno-inc" and "Zuno Wireless Webcam". The updater has its own free Settings() function, built from "zuno-inc" and kDisplayName. The updater test fixture repeats the two literal strings in another Settings(). The virtual camera and consent tests pull app_test::Settings from their home helper. The report test calls a bare QSettings(), which takes whatever organisation and application names the QCoreApplication happens to carry. That gives five spellings of one store. Only the bare one is plainly different in kind, and each of the others can drift on its own.

The cause is that no single place owns the store's identity. Each reader was written next to the code that needed it. I will add one shared definition, an AppSettings() function returning a QSettings, in an app-level identity header. The app, the updater and every test will include that header. CSettings goes away, the updater's and the updater fixture's local Settings() go away, and the tests stop importing app_test::Settings. Whether that helper in the test home header can then be deleted still needs a look, since other tests may still use it.

I prefer a function to a shared subclass like CSettings. The updater and the test fixture already use the function shape, and a plain QSettings return means no extra type to include. The catch is that QSettings is a QObject and cannot be copied. Returning it by value, and writing QSettings settings = AppSettings() in GetLatency, IsAnalyticsAllowed, SyncAutoLaunch and ShowFirstRunExplanation, works only through C++17 guaranteed elision of the prvalue. That is the same thing the existing Settings() functions already rely on. Nobody can hold one in a member by copy, and I should not try to. A process-wide singleton would avoid the question but would make clearing between tests riskier. A fresh object per call is what the code does now, and Qt keeps these in step within the process.

The updater is the one place where the name comes from kDisplayName rather than a literal. I need to confirm that it really equals "Zuno Wireless Webcam" before folding it in. Otherwise this would quietly move users' SkippedVersion to a new store. The report test's bare QSettings() is the real gap: its clear() and its check that "ReportName" is absent may have been aimed at a different store from the rest. Whether the report code itself should read through AppSettings() probably follows, and it needs a look. If it keeps using a default QSettings, pointing its test at the app store would test the wrong thing.

Behaviour must not change. Each getter keeps its key and default: ForcedFullHD and OstrelSupport default to false, and Latency falls back to 200 when the key is absent. In ShowFirstRunExplanation the store is still checked before the box opens and written only after exec() returns. The FirstRunWindowIsStoredOnceClosed test depends on that order. SyncAutoLaunch still compares the stored value against the login item.

For tests, the existing cases already pin the useful things once they go through the shared function. They cover a default or stored value for each setting, stored consent not being asked again, the first-run flag written only after closing, AutoLaunch following what the system reports, and the skipped version surviving in the updater fixture. The report test should read the same store as the rest when it confirms that a failing check leaves no ReportName. With every test's SetUp clearing AppSettings(), one fixture can no longer leak state into another through a store that a different fixture never clears.